Several window-framework calls return a success flag or a newly made object that callers often ignore. Examples are attaching an object to an existing control, placing a window over a template control, running a dialog, and making a window for a template class. When such a call fails, the code after it carries on as if it had worked. Callers should be made to handle these results, or to discard them explicitly and visibly.

In the window header, SubclassWindow and SubclassDlgItem return bool, and MakeRegisteredWindow and MakeWindowOfClass return a unique_ptr<CWnd>. Nothing stops a caller from dropping any of these. A dropped unique_ptr just destroys the object it made, and a dropped bool hides a failed attach. I am marking these four [[nodiscard]]. The same goes for the related entry points in the dialog, property sheet, file dialog and shell headers, so the compiler flags every caller that throws a result away. I prefer this to changing the return types to exceptions or status enums, because the existing bool and pointer contracts and comments stay as they are and only the silent drop is caught. UnsubclassWindow returns an HWND that callers may reasonably not need, so I leave it unmarked. The header also needs its styles include pointed at platform/styles.h, since that header now lives there.

The new warnings have to be dealt with at each call site. Where later work depends on the call, as with the grid pages that size rows or columns after PlaceOverControl, that work should run only if the call succeeded. Where nothing depends on it, the result gets an explicit (void) and a comment on why a failure is tolerable. A test should probably check that a page whose template lacks the grid frame still initialises without touching the grid, and that the build is free of nodiscard warnings.